The Python-version conditionals that declare the module single-interpreter and that locate `re`'s compiler module and its first pattern cache are written out separately in several source files. Put each of them in one shared place, so that a version change only has to be made once.

Right now the slot table in this file wraps the Py_mod_multiple_interpreters entry, with Py_MOD_MULTIPLE_INTERPRETERS_NOT_SUPPORTED, in a version check of PY_VERSION_HEX >= 0x030C0000. Elsewhere, the names header has its own check to pick "_cache2" or "_cache", and the re shortcut has another to choose "re._compiler" or "sre_compile". Those are three local copies of version knowledge. I'm moving all three into the support interpreter header as macros. FERNLAKE_ONE_INTERPRETER_SLOT expands to the whole slot entry, trailing comma included, on 3.12 and later, and to nothing before that. That lets the slot table stay a plain list with no preprocessor branches in it.

The slot macro has to carry its own comma. If it didn't, the pre-3.12 build would leave a stray comma in the table. This file probably gets the macro through names.hpp, which now includes the support header, but I still need to confirm that include chain. While I'm editing the includes I'm also putting them back in alphabetical order. A test should check that the module still loads on both sides of 3.12, and that on 3.12+ a subinterpreter that checks extensions refuses to import it.